When the picture renderer is replaced, for example when the OpenGL path gives up and playback falls back to software, the channel can lose its video. Libmpv has no render context for a while, and any load issued in that gap plays without a picture. Today the player works around this by re-opening the channel itself. Loads should keep their video whenever a renderer comes or goes, without the player having to track it. Renderer ownership should also stop relying on hand-written deletes.

Right now TPictureRenderer::Make returns a raw pointer whose real owner is its Host() window. Callers free it with "delete renderer->Host()" in several places: Make's own failure path, the player's destructor and FallBackToSoftware. The player also carries a ready event and a RendererReady handler. That handler works out which address to load again, from FHeldLoad or FLoaded, once a render context has been made anew. I think the root cause is that only the engine knows whether a load can actually draw, yet it is never told when a render context exists. So I want CreateContext to call FEngine.SetRenderContext(true) and FreeContext to call it with false. The engine then remembers the last load and issues it once drawing becomes possible. With that in place, the ready event, RendererReady and the player's Load wrapper can all go.

For ownership, a unique_ptr with a TRendererDeleter that deletes Host() keeps the rule that the window owns the renderer, and it removes the manual deletes. The player's explicit destructor then goes too. I still need to check that FRenderer is declared after FEngine, so that the render context is freed before the engine it belongs to.

One edge case is a software renderer that is not Ready(): it still has to be deleted when Make throws, and the smart pointer now handles that. Tests should pin down three things. A load started while no context exists must play with video once the context appears. A fallback to software must keep the current channel showing. ContextsAlive() must return to zero after the player is destroyed.